The axis object and the palette bar each keep their own copy of a font's description: face, height, weight, italic, underline and strike-out. Each compares those fields one by one to skip a rebuild, copies them field by field when reporting fonts in use, and passes them singly to build a font. These copies can drift apart. Both should describe a font the same way as everything else, with no change in behaviour.

Today aglAxisObj::FontRequest is a private struct holding face, height, weight, italic, underline and strikeOut, plus autoHeight. setFont checks all six fields by hand before it flags m_fontRebuild. FontsInUse builds an aglFontRequest from those same six fields. buildFonts unpacks them into the aglFont constructor. The palette bar does the same thing with six loose members. If a field is ever added to the font description, every one of these places has to be edited, and an equality check that misses the new field would skip a rebuild that is needed. So I derive FontRequest from aglFontRequest. It keeps only autoHeight and sets the default "Times New Roman", 16 through the base. setFont can then compare with ==, FontsInUse pushes the requests directly, which slices off autoHeight, and aglFont is built from the request plus the context.

This only works if aglFontRequest has an operator== and aglFont has a constructor that takes a request. I need to check both in aglFont.h, and the header now includes it in place of the forward declaration. The comparison must leave autoHeight out. As far as I can tell that matches today's check, which does not look at it. The palette bar moves to a single m_labelFont with height 12. Tests should check that setting the same font twice does not fire fontsChanged, that changing any one attribute does, and that FontsInUse reports the same values as before.